Reading a single value of the last solution, such as one column's x, costs as much as fetching the whole vector. The Python binding's getObjVal even copies the entire solution just to check that one exists. Callers need constant-time access to chosen entries of x, slack, dual, reduced costs and the MIP solution, and a cheap way to ask whether a vector is available.

Today the C header only offers ONDRgetlpsol and ONDRgetmipsol, which fill full arrays. The binding's read_vector asks for the whole vector, and getObjVal allocates a column-length buffer purely to learn that a solution is there. Per-entry reads on big models pay for the entire model each time. I am adding a header entry point that takes a selector for which vector, a count and an index array, and writes those entries into out. With n of 0 it only reports availability. It must fail under the same conditions as the whole-vector getters, and also on an out-of-range index. On any failure it writes nothing. Results read the MIPENTS attribute on every call, and that attribute counts coltype each time. So I am caching the count on the problem and clearing the cache in model_changed.

The binding's read_values routes optimizer reads through the new call. The nonlinear layer still reads whole vectors. The test should check that each LP selector matches the full vectors, including on unsorted indices. It should also check that MIPX fails after an LP solve, and that a bad row index gives "invalid row index 5" with out left untouched. It should cover an unknown selector, failure before any solve, and failure after a model change discards the results.